The story window fills the player's name into a line using its own rule, which goes on searching after the inserted name. The script rules use a different one, which restarts from the start. The two can disagree on screen. The window should show exactly what the script rule gives, so there is one definition to test.

Today SetPmesName calls InsertName. InsertName resumes its search for "%s" at the position after the inserted name. ReplaceName in story/script.h restarts from the beginning after each replacement, and its comment already claims to match SetPmesName, which is false. A name like "%" in the line "%ss" shows the gap: the restart gives "%", while InsertName leaves "%s" on screen. I'll keep ReplaceName as the single rule, point SetPmesName at it, and drop InsertName with its declaration. I'll also fix the header note to say the name is filled in by ReplaceName.

The cost of restarting is that a name holding "%s" would never finish. The name dialog refuses such names, so the ReplaceName comment should state that limit. The old test row feeding a "%s" name must go. In its place, a row for "%ss" with "%" should expect "%". It should run through Form2->SetPmesName with Form3->Edit1 set, so the window itself is what gets checked.